The seventy-thousand-entry commit test in the archiver suite is very slow under the AddressSanitizer build. On a busy machine it risks running past the test time limit, which makes the sanitized run unreliable. That build exists to watch memory, not to exercise the Zip64 end records. I want it to run a much smaller version of the same scenario, while the release build keeps the full count and with it the Zip64 coverage. Both sizes should still check the same things: the entry counts, deleting an entry from the middle, and external tools validating the result.

Right now SeventyThousandEntries fixes kCount at 70000 and spreads the files over folders of 1000 each. Several values are written out by hand because of that count: the archive holds kCount + 70 items, and kCount + 69 after the delete. It deletes "d35/e35000.txt", and the embedded Python script looks for that name and reads "d69/e69999.txt", expecting "entry 69999". All of these are tied to 70000. If I shrink the count only for the sanitized build, every one of them goes wrong.

The cause is simply the workload. Creating 70000 files, committing them, and then rewriting everything behind a middle deletion is heavy work, and under ASan it becomes slow enough to threaten the time limit. I don't want to drop the test from sanitized runs, because the commit and copy-over paths are exactly where memory errors would show up. So I pick the count at compile time. When __SANITIZE_ADDRESS__ is defined I use 6000, otherwise 70000, stored in a file-scope constant kManyEntries. The cost is that 6000 fits in the ordinary end record, so the sanitized build no longer reaches the Zip64 escape of the entry count. The comment should say so plainly and note that the release build covers it.

Next I derive everything from kCount. The folder count is kCount / 1000. That is exact only because both sizes are multiples of 1000; any other value would need a ceiling, which the comment or the choice of numbers has to keep true. The middle name uses folder kCount / 2 / 1000 and entry kCount / 2. The last name uses folder (kCount - 1) / 1000 and entry kCount - 1. The expected counts become kCount + kFolders, and kCount + kFolders - 1 after the delete.

The Python check should not have names pasted into its source. I pass the middle and last names as extra arguments, so the script tests sys.argv[2] for absence and reads sys.argv[3]. This also keeps the quoting simple. The expected output becomes the computed count, "False", and "entry " followed by kCount - 1.

The test has to keep pinning down the same facts at either size. The item count after the add must include the folder entries. Deleting the middle entry must lower the count by exactly one. unzip, 7zz and Python's testzip must all accept the archive. The deleted name must be gone, and the last entry must still read back with the right content. These prove that the entries copied over behind the deletion stay intact.